The shared floating-window helper cannot keep a resizable window above a least size, so users can drag it down until its body is unusable. Windows such as the arena save dialog, which are moving onto the shared helper, need a minimum width and height.

Today begin_floating_window handles a resizable window by giving it flags and, when first_size.x is positive, a first size with ImGuiCond_FirstUseEver. After that, the user can shrink it freely. The arena save window has its own begin_window with a MIN_WIDTH and a stored minimum body height, and it is being moved onto ui::end_floating_window and the shared frame. So the shared helper needs a way to express a least size. I'm adding min_size to FloatingWindow, defaulting to zero. When either axis is positive, I call SetNextWindowSizeConstraints with min_size and FLT_MAX as the upper bound, so the window can still grow without limit.

Zero means no constraint, which keeps existing callers as they are. Only resizable windows get this. Auto-resizing windows fit their content anyway. If only one axis is set, the other is zero, and ImGui treats that as no real floor on that axis. Whether the arena caller should pass a min height clamped to the viewport still needs a look. A test should pin down that a resizable window with min_size can't be shrunk below it, and that windows without it behave as before.